Reading a month ledger currently copies every field of every entry into its own string, even for callers that only scan the entries once. Large ledgers pay for all those allocations. Such callers should be able to read a ledger without the per-field copies, while existing callers keep the same results and error messages.

Right now entriesFromText scans the fields as QStringView and then calls toString on each of the three fields to build a LedgerLine. readLedger reads the file with readText, hands the text to entriesFromText, and replaces the error with a file-specific message when the field count is off. Every entry therefore costs three heap strings, and for a caller that only loops over the entries they are wasted. I want a views-based reading, entryViewsFromText, that returns LedgerLineView entries, and a readLedgerText that moves the decoded text into the result and keeps it next to the views. That way the views always point into text that lives as long as they do. I am not changing LedgerRead itself, because its many callers expect owned strings; entriesFromText and readLedger become wrappers that convert each view with toLine. In the incomplete case the well-formed count also moves from splitLines plus splitLine onto LineReader, which saves more allocations.

There are a few edge cases. When a file is missing or fails to decode, decoded stays false: only exists and error carry over, and there are no entries. An incomplete file still reports the "読めない行" message with the resolved name. Moving a LedgerTextRead is fine because QString's moved data keeps its buffer. Copying one is also fine, since the copy shares the implicitly shared buffer. Modifying the copy's text would detach it and leave its views pointing into the old data. Tests should check that both paths give identical entries, complete and wellFormedEntries values for complete, truncated and blank-line texts, and that missing files still produce the same error.